The purchase-editor test helper file keeps its own private copies of the basic user-input helpers: clicking an enabled button, typing into a line edit key by key, and choosing a combo-box entry or a lookup key. Other GUI tests need the same simulated-user actions, and separate copies will drift apart. These helpers should live in one shared test-support place that every test uses. Test behaviour must stay the same.

Right now this header defines inline click, type and two overloads of choose. One choose takes a QComboBox and an index, sets the current index and emits activated. The other takes a db::BoundLookupComboBox and a key, and finds the index with findData. I am moving all of these into a shared support/user_input.h under a testsupport namespace. There I want the key-based version to have its own name, chooseKey, instead of an overload. With the overload, a call with a bound lookup box and a QString falls quietly into a different code path than a call with a plain combo and an int. A separate name makes that difference visible at the call site.

The rename means every key-based call has to change. In fill(), the qobject_cast branch for BoundLookupComboBox now calls chooseKey. The test source that calls choose(form_->DBLookupComboBox_termekszolg, ...) with "1" or "2" also switches to chooseKey. Here I pull the helpers in with using-declarations, so the existing unqualified calls to click, type and choose keep resolving. I keep the behaviour unchanged: the enabled check with the button text as the message, the select-all plus Delete before typing each character, and emitting activated after setting the index. If findData misses a key it returns -1, and the old choose passed that on too, so nothing new is needed there. The existing editor tests, left as they are, are the check that the move broke nothing.